When a claim names a secondary payer but its MemberNoXPayers row is missing, or SecPayerIDResp is not 1, 2 or 3, the build still writes a 2320 loop. That loop has an empty SBR and no other subscriber or payer, and payers reject it. The build should instead stop with a clear error naming the missing or bad data.

Today BuildOtherPayer reads the other payer's row. If the row is not there, member_number, payer_name and OtherPayerIdentifier stay empty. Responsibility still turns SecPayerIDResp into a code, and that code is empty for a value like 7. AddSBR then writes the loop anyway. The case "other payer's row missing: only the fixed values" in this test pins that output: a blank SBR with only CI, a bare DMG*D8, OI, and no NM1*PR or NM1*IL. I could skip 2320 when the row is missing. But a claim billed to a later payer needs the earlier payer's adjudication, so dropping the loop would also hide the problem.

I will raise RaiseInconsistentClaim in three cases: the row is missing, the responsibility code is out of range, and the claim is billed to a later payer while SecondaryPayerID is empty. The old case has to go from this test. It probably comes back as an error-message check in a fault-focused test. Tests elsewhere that set only PriPayerIDResp 2 or 3 now need SecondaryPayerID, SecondaryInsuredID and SecPayerIDResp, or they will start failing.